The lunation table and the solstice cache each carry their own copy of the same lock-free, page-on-first-use allocation code. That duplication makes the two easy to drift apart. Both should share one implementation with unchanged behaviour, so that fixes and reviews happen in one place.

Today LunationTable::PageAt takes the atomic pointer for a page index. It returns the page if one is there. Otherwise it builds a fresh Page with make_unique and tries compare_exchange_strong with acq_rel/acquire ordering. On success it releases ownership; on failure it drops its own page and returns the one another thread installed. The SolsticeCache has a copy of this, word for word, over its own std::array of atomic Page pointers. I want to move this into a small shared template, LazyPages<Page, Count>, in astro/lazy_pages.h, with an At(index) accessor. Both classes then keep it as m_pages and call m_pages.At. A helper function over the raw array would still leave each class owning bare atomic pointers. A template that owns the array keeps ownership in one spot.

The header must keep the exact semantics: acquire on the fast path, a single install under a race with the loser freeing its page, and zero-initialised slots. It may also have to free its pages on destruction, which the hand-written copies probably never did. The <memory> include can go here if nothing else in the file uses it. A test should have many threads hitting one page index at once and check that they all get the same Page address, and that first use of a fresh index returns a default-constructed page.